When a document's lines are settled against stock lots (FIFO), the settled lines keep their old warehouse price and values. The document's warehouse totals and its change stamp are not updated either. The lines should take the average price and the net and tax values of the lots they consume. The document's warehouse totals should follow, and the document should be marked as changed. Saving it again unchanged should write nothing.

Today the save path in TDmHLVPozycjeDok::ZapiszPozycje clears the settlement's changes and calls RozliczDokument, which updates lot remainders and the settlement records. Nothing afterwards recalculates line prices from those lots. As a result, CenaMag, Netto and Podatek on PozDok stay as they were, and Dok's NettoMag, PodatekMag and Zmiana go stale. The settlement object already has a recalculation from lots, PrzeliczCenyZPartii, and a routine to mark changed documents, OznaczZmienioneDokumenty. My plan is to call both right after RozliczDokument, inside the same transaction. This is better than computing prices in the line module itself, which would duplicate the settlement's averaging and miss other documents that the settlement touches.

The test fixture mirrors the save path by calling RozliczDokument directly, so it needs the same two calls afterwards. The shop-order case should then pin down the per-line price, net and tax values. A line that settles nothing should keep a zero price with empty values. The document totals should be the sums of the lines, and Zmiana should be recent. Saving unchanged a second time must leave PozDok and Dok untouched, along with the lot tables, which shows the recalculation writes only real differences. That last part probably needs checking inside PrzeliczCenyZPartii.

A related issue is in OznaczTypPoz. It adds 100 to TypPoz unconditionally, so a line read back from a marked document, already at 101 or above, would be marked twice on the next save. I'll add 100 only when the value is below 100, and update the header comment to say so. The marked-document test should show that a resave writes no PozDok rows and that TypPoz stays 101.